The endpoint and login-password tests each split one behaviour across two tests, and the second test rebuilds state that the first has just checked. For the reader endpoint, link selection is in one test and protocol address and time zone are in another. For the password, the empty-new-password confirmation is separate from the matching and blank-edge rules. I want each area covered by one test that walks through all of its cases in order, with a name that lists what it covers. The assertions themselves should not change.

Right now `reader_endpoint.link_chosen_from_the_row` checks the TCP and serial links built by `endpoint`. A separate `protocol_address_and_time_zone` test then starts from `test::reader_row(12, "Com1 9600", 0)` and runs through the address texts "0", "126", "127", "" and "x". The login tests follow the same pattern. The first test runs the table of current and next entries and ends by asserting that `loginpass` is a login hash matching "Gate9". The second test then hashes "Gate9" all over again with `data::hash_login_password` before it checks that an empty new password needs a Yes.

I'll fold each pair into one test and rename it to describe everything it covers: `link_protocol_address_and_time_zone_from_the_row` and `the_current_entry_must_match_blank_edges_are_refused_empty_asks`. In the password test, the empty-password section will keep using the `loginpass` that the first part has already shown to match "Gate9". So the fresh hash goes away and a short comment marks where that section starts. I'd rather do this than pull out a shared helper. The state is already there and already asserted, and reusing it keeps the flow read top to bottom.

One edge needs care. The empty-password section now depends on what the table loop leaves in `loginpass`. The two existing asserts, `is_login_hash` and `login_password_matches(..., "Gate9")`, guard that precondition, and they still run first. The `scripted_operator` with answers {false, true} must still show that the first call, answered No, keeps the password and that only the Yes removes it. In the endpoint test, the new `data::reader_row r` sits after the loop whose variable is also `r`. That loop variable is scoped to the loop, so the names do not clash, but I'll check that it compiles cleanly.